When a display's work area is empty, the wall launcher still starts a page browser for it and still marks its spot as shown. This happens for a monitor of zero size, or one whose panels cover it entirely. Such displays should be skipped quietly, with one diagnostic line, until the displays change.

Today wallLayout pushes every placed assignment as shown, taking the monitor's device and rcWork as they are. runLaunch does the same: it picks the primary or extended work area and goes on to start a browser there. Nothing checks whether the rectangle has any width or height. With per-monitor work areas now taken from what the desktop publishes, or cut by struts, a work area can come out empty, and a window over it makes no sense. I want one predicate in the placement header, shared by both callers, that needs width and height above zero. I don't want two slightly different checks.

In wallLayout I keep the device and the empty rectangle but set shown to false, so the spot still records where the assignment went. I'll update the WallSpot comment to say so. In runLaunch I skip the start and log through a single reporting function, so the message text lives in one place. Tests should cover a zero-width area and a zero-height area, check that no browser is started, and check the exact debug line, including the assignment index.